Some source files in the flash code are not laid out the way the project's formatter would lay them out. Long calls wrap oddly, one line runs past the column limit, and continuations are aligned by hand. These files should be brought into line with the automatic formatting, with no change in behaviour, so that formatter runs and reviews stay free of layout noise.

In this file, two spots differ from what the formatter produces. In deviceNameOf, the reserved-name QRegularExpression opens its argument list on the same line and pushes the pattern string far to the right under the QStringLiteral's opening parenthesis. In sameFileOrDevice, the final return puts the emptiness check and the case-insensitive canonical path compare on one line that is too long. I will rewrap both as the formatter wants. The constructor argument goes on its own indented line, and the return breaks before the && operator. The pattern text, the CaseInsensitiveOption flag, and the comparison stay exactly as they are, so behaviour does not change.

The matching files get the same treatment: the empty allowInterruption body goes on one line, the CREATE_NEW_PROCESS_GROUP lambda is rewrapped, the fdopen ternary and the WriteFile call are reflowed, and the SetStdHandle ternary is realigned. No test is needed beyond the existing build and tests still passing and a formatter run leaving these files untouched.